The favourites window cannot really be used from the keyboard. When it opens, no entry is selected, so "Aller à..." has nothing to go to until the user clicks an entry. Pressing Enter on an entry in the list does not open it the way a double click does. Pressing Enter on a focused picture button does not press it either. Keyboard users and screen-reader users therefore need the mouse to reach a favourite.

The window should open with its first entry selected. Enter in the list, including keypad Enter, should go to that entry. Enter on a focused button should press that button.

Right now the dialog only reacts to a double click on the list. It has an event filter on `Liste->viewport()` that calls `Liste_DblClick`, and that hands off to `Command2_Click`, which looks at the selection. The buttons come from `pictureButton` as QToolButtons with strong focus. A QToolButton does not react to Enter on its own, so I'll reuse the shared `pressOnEnter` helper in `shell/enter_presses_button.h` in `pictureButton`. That covers "Aller à..." and the other picture buttons in one place.

For the list I'll also install the event filter on `Liste` itself, because key presses reach the list widget and not its viewport. I'll accept Return and Enter when there are no modifiers, or only the keypad modifier, so keypad Enter counts. Auto-repeat must not navigate a second time. I still return true for repeats so the key isn't passed on to the dialog's default-button logic. Shift+Enter and other combinations fall through unchanged.

I'll do the initial selection in `showEvent`, not in `Form_Load`, so it happens once the list is filled and visible. I'll skip it when the event is spontaneous, when the list is empty, or when something is already selected, so a selection the user has made is never overwritten.

One existing test double-clicks the blank area below the items and expects it to act on "no selection". That test now has to clear the current row first.

A new data-driven test should open the window with two entries and check that row 0 is current and selected. It should then cover Return on "Aller à...", Return in the list, and keypad Enter in the list. For each, it checks that the browser gets Stop and then Navigate to the first URL, and that the window closes.